After a frame is sent, waiting on the line sleeps until an answer as long as the last received frame could have come back, and bytes arriving in the meantime do not end that sleep. When the device answers with something shorter, or sooner, the answer sits unread. The wait should return as soon as bytes arrive while no frame is under way. The once-per-frame sleep for a frame already under way should stay.

Today `slip_send` stamps `sentUntilUs` with when the written frame will have left the line, using the bit rate, and sets `answerAwaited`. Then `link_wait`, with nothing pending and no frame opened, sleeps until that time plus the rest of a frame one byte longer than `lastPacketLength`. Only a posted command or the timeout ends that sleep. The estimate assumes the answer is as long as the last received frame. An acknowledgement or a short reply probably is not, so the wait overshoots and adds latency to every exchange. It also assumes an answer comes at all. I could shrink the guess, for instance to `kShortestPacket`, but any guess about an answer's length is fragile. The `frameOpened` path already gives the once-per-frame sleep as soon as the answer's opening END arrives, so dropping the answer estimate costs at most one extra wake-up for the first byte.

So I drop `sentUntilUs`, `answerAwaited`, `NowUs` and the `<chrono>` include. `slip_send` goes back to returning the write result directly for both the modem and the line. `<algorithm>` stays because `link_wait` still uses `std::min`. In the test I remove the part that sends 40 bytes and expects `link_wait` to sleep at least 80 ms, and rename it. It still has to pin down that a wait sleeps through the rest of a frame under way even though its bytes are waiting.